Every kernel family builds its per-processor-level table of kernels by hand, and each copy is slightly different. Some use a loop, some unroll, and some clamp the lookup through a family ceiling. The pixel family's version has to be read closely to confirm that AVX2 and AVX-512 end up in the right slots. I want one shared way to build and look up these tables, so that every family gets the same inheritance rule: each level repeats the one below, and index 0 and out-of-range indices fall back to plain. Behaviour must stay the same.

Today KernelsForCurrentLevel fills the table in a lambda. It sets the plain kernels at kCpuPlain and copies them to kCpuSse and kCpuSse2. It installs SSE2 under VTX_PIXEL_SSE2, then copies each level from kCpuSse3 up to kCpuHighest from the one below. It then installs AVX2 into kCpuAvx2 and re-copies that slot into kCpuAvx512. The re-copy is needed only because the earlier loop has already run past AVX2. Last, it installs AVX-512 and makes slot 0 repeat plain. The lookup clamps GetProcessorIndex to kCpuPlain..kCpuHighest. The order-dependent re-copy is the fragile part. The linear, rank, lf16 and geometry families each repeat the idea with their own variations. Two of them clamp through DispatchLevel with a family ceiling instead.

I'll put one template builder and one lookup in the dispatch header. The builder walks the levels once, copying from the level below and calling an optional installer at SSE2, AVX2 and AVX-512. The preprocessor then only chooses whether each installer constant is a function or nullptr, and the walk itself has no #ifdefs. A null installer simply means that level inherits. Families without AVX-512 pass nullptr, and their top slot repeats AVX2. That matches what clamping to kCpuAvx2 gave before. The header needs <array>.

For this family the resulting table should match the old one for every build-flag combination. A test should check each slot against the expected kernels with each installer present or absent. It should also check that slot 0 and any index outside the range return the plain kernels, and that the other families' lookups are unchanged.